The command-line tool has no record of who changed a project, and it cannot delete rows or show a project's history. It needs commands to delete rows, list a project's history and show its change journal. It also needs a global --operator NAME option that names who did the work, so every change is attributed. The tests for the command list and for the usage text should cover these additions.

This test file keeps a list, kCommands, of every command that qel-cli offers. It asserts the exact first line of the help text, "usage: qel-cli [--timeout SECONDS] [--allow-plain] COMMAND [ARGS...]". It also has a data-driven table of usage errors, each paired with its expected message. On the CLI side, AllCommands gains JournalCommands(), and PrintUsage gains [--operator NAME] together with its explanation. So the help test must match the new synopsis, split across string literals so it stays readable. kCommands needs "delete", "history" and "journal" appended after "series", so that the per-command checks cover them too. Those checks probably include --help and usage for each command, but that is worth a look.

The option's own validation needs a test as well. ReadCommandLine already rejects a bad --timeout with a specific message, and a blank operator should be rejected the same way. Silently falling back to $QEL_OPERATOR or the account name would record the wrong person. I am adding a "blank operator" row that passes " " as the name with the list command. It expects "qel-cli: --operator takes a name\n", which pins down that whitespace-only input counts as blank. I am not re-testing the default fallback here, because it depends on the environment.